The ACL function groups are looked up by binding the user id to the query exactly as given. A database that coerces types when comparing can then match the wrong rows, for example a string id compared as a number. The uid should be bound in the form the handle's database compares it in, the same way the other permission lookups bind their context values, so each user gets only their own function groups.

In acl_func, the query through self.db binds uid directly alongside resource_type, resource and session, and the rows are grouped and written back to the cache. Nothing adapts uid to how the particular database compares values. The hidden-props, row-level data and sequence lookups have the same gap. So does normalize_sql's parameter binding. All of them are moving to a shared ContextBinding built from the db handle.

Here I read self.db once and reuse it for the query. I pass ContextBinding(db)(uid) as the uid parameter. I leave resource_type and resource as they are, matching what acl_prop and acl_data do with their non-user arguments.

The cache key is built before the query from the uid as given, and I keep it that way. Only the bound parameter changes. A None or plain integer uid should come through the binding unchanged, but I still need to check that against ContextBinding. A test should use a string uid against a database that coerces strings to numbers. It should pin down that another user's function groups are not returned, and that the cached groups still come back on the second call.